The render command's tests only exercise the default sample rate, so nothing shows that either bundled synth works when the host asks for another rate. Both plug-ins should render correctly through --rate at the common rates and at the ends of the supported range, from 22.05 kHz up to 192 kHz. The WAV should have the requested rate and the scheduled length, and the audio should be audible, finite and below full scale. Synth A should also sound equally loud at every rate, since a rate change that alters level or timing is a real regression for users.

The existing command tests check the WAV format and the scheduled length, but only at the default rate. The synth internals are being made rate-aware, so a render-level check is needed. On synth B the reverb lines are being sized from the rate, the LFO delay ramp is scaled per tick, the resonant filter follows a rate change, and changeSampleRate goes through the graph so voices keep their pitch. On synth A the envelopes get a block scale. Those pieces have their own unit tests. What is missing is proof that the whole plug-in, driven through the command line with --rate, produces sane output at each rate.

I'll loop over both plug-ins, vst_qv7.so and VSTVELMO6.so, at 44100, 22050, 48000, 88200, 96000 and 192000. I render chords.mid with a 0.5 s tail. For each rate I check that the header rate matches. I check that the frame count is llround(4.65·rate) + 1 + llround(0.5·rate), the same length formula the existing test uses at one rate. Every sample must be finite, and the peak must lie between 0.001 and 1.

Listing 44100 first lets me record a reference RMS level in dB. For synth A I require every other rate to stay within 0.5 dB of it, because its blocks and effects follow the rate and its loudness should not move. For synth B I only check that it sounds and stays bounded. Its level depends on the filter and reverb, which probably shift slightly with rate, and the comment points to the whole-plug-in rate tests for that. 192 kHz is worth including because it is the ceiling the reverb lines are allocated for. Running each rate under SCOPED_TRACE makes it clear which plug-in and rate fails.